When an export is given a damaged capture, the whole run is refused and nothing of the capture can be used, even though much of it is readable. Users want a way to salvage a damaged capture: use what can still be read, mainly the screens of its sound parts, and be told on standard error what was lost. A refusal should also tell the caller that the capture was damaged, so the tool can point to salvage. Chaining several parts must keep working when their times are large.

OpenExportInputs opens each capture with CaptureFrameSource::Open(path, &inputs.error) and stops on the first failure. It then takes CutShortNote() as the only kind of note. For the capture currently being recorded it swaps that note for StillRecordingNote. A damaged capture simply fails, and nothing tells the caller that the failure was damage rather than, say, a missing file. I'm giving OpenExportInputs a salvage flag and passing it through to Open, together with &inputs.damaged, so the command line can offer --salvage after a refusal.

A salvaged capture also needs a note, so I'm switching to the more general Note(). The still-recording substitution is now guarded by !capture->Damaged(). A file we are writing is expected to lack its end record, but if it is genuinely damaged and salvaged, the damage note matters more than "still recording", so the substitution must not hide it. I still need to check that Note() covers both the cut-short and salvaged cases, as the header comment implies.

In ChainedFrameSource::Next the offset arithmetic used plain + and -. Salvaged parts may carry odd or huge timestamps, so I'm routing the sum and the interval through AddTimes and TimeBetween, presumably saturating helpers, rather than risk signed overflow. I should confirm they exist and how they clamp. Tests should pin down several things: a damaged capture is refused with damaged set when salvage is off; with salvage on it opens and adds a note; a damaged still-recording capture gets the damage note and not the recording one; and chaining parts whose times sit near the int64 limit does not wrap.